The bulk frequency-table generation runs as a detached batch, and the user cannot see how far it has got or cancel it. Show progress while it runs and let the user stop it. A stop should end the batch and every program it started, not just the runner.

Right now ProgramTool2Calls starts the batch, keeps its pid in batchPid_, and can only say whether it still runs via batchRunning(). There is no way to end it. The generator dialog is going to poll for tables as they appear and offer a stop button, so the tool needs a stopBatch that really ends the run. Killing just the runner pid would probably leave the frq tool it spawned still writing files. The comment I'm relying on says the runner leads its own process group with the programs it starts, so I signal the negative pid first. I fall back to the plain pid only if the group kill fails.

I send SIGTERM first and wait up to 5000 ms through a ProcessHandle. If that times out, I send SIGKILL the same way and wait again. After that I clear batchPid_ in every case. If nothing is running, stopBatch returns early. The interface gets a virtual stopBatch with an empty default, so other implementations don't have to change. FakeTool in the tests overrides it to count stops and clear running. The test should pin down that stopping is called exactly once and that the message reports the tables made so far.